The queueing library keeps its debug switch and its tool name as process-wide globals. Each command-line tool has to set these before it does any work, so two analyses can't run with different settings in the same process. Debug and tool-name settings should be passed into each analysis call instead of living as hidden shared state, without changing what `-debug` does for users.

Right now this tool's main sets the global `qn::Tool_Name` to `kProg` at startup. On `-debug` it sets the global `qn::Debug` and turns on trace. Library routines such as `Build_C_Values` and `Prepare_Data` read that global to decide whether to print their C table and transient data. Because of that hidden coupling, main has to include `queueing/queue.h` only to poke these two variables.

The library is moving to an explicit `qn::Context` that calls such as `Prepare_Data` and `Compute_Moment` take. So main no longer touches `qn` at all. It records the request in `o.debug`, keeps `o.trace` on as before, and drops the include and the namespace alias. The analysis code builds a context in `run`, sets `ctx.Debug` from `o.debug` and `ctx.Tool_Name` from `kProg`, and threads it through `Transient`, `Stationary` and `make_sequence`.

`Options` needs a `debug` field defaulting to false, and other tools probably need the same treatment. A test should pin down that `-debug` still prints the C= line and the transient trace, and that the tool's output without it is unchanged.